The log module shows its own pending write error through a dialog object, so the logging code depends on the dialog layer. The change code around it is being freed from dialogs too. Reporting a log failure should be left to the windows that show errors, and the log should only hand the message out.

Right now the log code has one helper, ProtokollfehlerMelden. It takes a Dialoge reference, collects Protokoll::FehlerAbholen, and when the text is not empty calls dialoge.Fehler with it. That single function is why this file includes the dialog header and why its header forward-declares Dialoge. Elsewhere dialogs are being taken out of non-UI code: settings saving now returns a check result, and NetziniSchreiben no longer takes dialogs. Keeping this helper would leave the log as the one place still bound to the UI. I am removing it along with the include and the declaration. The windows that called it probably need to call FehlerAbholen themselves and show any non-empty text in their own error box. Every caller needs a look.

FehlerAbholen already hands out a failure only once, so dropping the wrapper does not change that behaviour. The test should now call FehlerAbholen directly. It should check that the first call returns text that begins with the ProtokollNichtGeschrieben message for the protokoll.txt path, and that a second call returns an empty string. The ScriptedDialoge box checks then go away.